Importing a source whose projected coordinate system cannot be transformed to WGS 84 fails today with "cannot transform … to WGS 84". One example is a projection defined on another planet or body. Such sources should import the way local NonEarth systems already do, with their coordinates simply scaled to metres. Geographic sources that cannot be transformed should still report the error.

In the MapProjection constructor, a local fallback is taken only when the system is neither geographic nor projected. Such a system has its coordinates scaled by GetLinearUnits and is named "the source's coordinates, in metres". Every projected system goes on to OGRCreateCoordinateTransformation to WGS 84, and if that returns null the constructor throws ImportError with the last GDAL error. A projection on another body is projected but has no path to WGS 84, so its import fails even though it has linear units and could be handled like a local system.

I'll build the WGS 84 transformation first, for projected or geographic systems, and take the metres fallback whenever there is no transformation and the system is not geographic. Local systems still never attempt a transformation. A geographic system has metres set to 0 and cannot be scaled, so its failure still reaches the existing throw. Tests should pin down three things: a non-Earth projected source imports in metres, NonEarth behaves as it did before, and an untransformable geographic source still raises the error.